An LSS store whose creation was cut off before its first write reached the disk is refused instead of being created afresh. This happens when the process is killed after the file grows but before the write, or when power is lost before the first sync. Such a file is all zero and can be any length. It should be treated like a zero-length file and recreated in both modes that open an existing file. A store that holds real data and has two invalid divisions must still be refused.

Right now IsUnfinishedCreation returns false for an empty file and for any file longer than FileRAS::kGrowthUnit. Within that limit it reads the root block and calls the store unfinished only if the magic is present, division A is all zero and division B is not valid. After that it scans the rest of the file in root-block steps and, probably, requires those bytes to be zero. That covers a creation torn part way through its writes. It misses the case where the file has grown but nothing was written. That file has no magic, so it is rejected. A file that grew by more than one unit before a crash is rejected earlier still, by the size limit.

I want to keep the zero-size early return but drop the size limit from it. Then I read the root block. A short file reads as zeros past its end, so files shorter than kLssRootBlockSize work too. If the whole block is zero, I start from "unfinished" and let the existing loop confirm that every later byte is zero as well. If the block is not all zero, the old magic and division checks apply, together with the old size limit. A store with invalid divisions and any byte that creation does not write is still refused. I prefer this to simply raising the size limit, because the all-zero test depends only on content and so works at any length.

Tests should write zero-filled files at several sizes: 512, 2048, one byte short of the root block, exactly the root block, one growth unit, and three growth units plus 4096. Each one should open as a fresh store under both OM_OPEN_ALWAYS and OM_OPEN_EXISTING.